The scope control's window-system side is arranged differently for Qt and for Win32. Each has its own file names and shell class names, and the screen-shell factory sits with the picture rendering on the Qt side. I want both systems laid out the same way, with matching files for the screen shell and for the About box, so the two sides can be compared and maintained in parallel. The Qt control test should keep building against the Qt shell.

Today the Qt side has QtScreenShell in its own header and source. MakeScreenShell lives in the control's Qt file next to RenderPicture and InstallScreenMenu. The Win32 side keeps Win32ScreenShell inside one file, together with its own Wide/Narrow converters, a SystemError formatter, a WholeFile helper and the About box. The header that declares what the control asks of its window system describes one file per system. That is why a reader cannot line the two up. I am giving each system the same shape. The shell class becomes ControlScreenShell in a ControlScreenShell file under qt/ and win32/, MakeScreenShell moves into that same source, and the About box goes to AboutBox.cpp. The Win32 text and error helpers move out to shared headers, and the Win32 file now also includes qdr615control/atomic_file.h.

In this test the change is only a rename. ScriptedShell now derives from ControlScreenShell and includes its header, and its overrides of RunMenu, ChooseFile and ReportFailure stay as they are. The test should keep pinning down that the real clipboard and file writes behave unchanged through the renamed base. The build lists and include paths still need a check so that the right ControlScreenShell is picked on each platform.